The C++ sources, both the Qt dialogs and workers and their tests, do not follow one consistent layout. Some one-line functions sit on a single line and others don't. Long lines run much wider than the rest of the code. The include blocks are not in a fixed order. Running the project's formatter over these files produces a large, noisy rewrite, which makes real changes hard to review. I want every source and test file to match the agreed formatter style, with no change in behaviour, so future diffs contain only meaningful edits.

The updater run test shows all three kinds of drift. Its include block lists ini.h between ClientConfig.h and UpdateSite.h. Strict byte order puts the capitalised headers first and ini.h after ZephrunDlg.h. PrintTo for Failure is written as a one-line function body. Several lines run well past the width the rest of the code keeps to: the concatenated forumConfig string and the chunked content provider lambda inside the failure table. The same patterns turn up in the configurator test, the dialog implementation, the program's main and the update worker. Examples are short accessors like statusText, OnUpdateDone, stagingDir and text, plus long condition and constructor lines.

The cause is simply that the code was never run through a single formatter setting. I could fix only the lines that look worst by hand, but that would drift again. The better approach is to let the formatter rewrite every file. It breaks function bodies onto their own lines, wraps at the narrower width and sorts includes by byte order, so running it later is a no-op. This means accepting its output even where it looks odd. One example is the QMetaObject::invokeMethod call in UpdateThreadProc, where the lambda argument forces the whole argument list onto a new line. Another is the content provider lambda, which ends up indented under its opening parenthesis. The project's formatter configuration probably needs to state these rules, and that still needs a look.

The edge cases are about keeping meaning intact. Wrapped string literals must stay the same adjacent literals or the same concatenation. The Existing and forumConfig values must keep every \r\n and the GBK escape bytes exactly as they are. Moving ini.h later must not break anything. The test probably relies on what ClientConfig.h and ini.h declare, not on their order, but I should confirm that no header depends on another being included first. The test tables, the expected messages such as "下载文件失败temp_update/b.txt" and the SaveCase fields should keep their content and only have their line breaks moved.

Since nothing should behave differently, no new test is needed. What should hold is that everything still builds and the existing updater, failure and configurator suites pass unchanged. A formatter check over the tree should also report no further edits, so the style stays in place.